The folder-compare session code and the settings it touches use terse type and field names: a leading "T" on types, and abbreviations like FCSessData, FCSessions, FCUseFPL, FCExclSmaller and FCOlderTS. A reader has to decode them to follow the code. I want the session state, filter settings, history and program-settings types, the filter fields and the histories these comments mention to carry plain, descriptive names. Behaviour must not change. The session text keeps its 36 fields in the same order, and saved sessions and settings stay readable.

The session header declares the dialog's state as a struct. It has folder paths, masks, flags, CompareMode, BufSize and an embedded filter-settings member covering fields 17 to 36. Around it are BuildSessionData, ParseSessionData, SessionStoreError, MoveHistoryEntryToTop, StoreSessionData, InitialSessionState and ApplySessionSettings. All of them are written in terms of TSessionState, TFilterSettings, TSessionHistory (an alias of THistory) and TSettings. The comments name the settings histories FCSessData, FCSessions and FCFPLParam, and the flag FCUseFPL. None of these names explains itself, and the "T" prefix adds nothing in this codebase.

The need is purely readability. I am renaming the types to FolderSessionState, FilterSettings, SessionHistory/History and ProgramSettings, and updating the comments to the new history and setting names. The filter members get names that say what they are: the FCExcl* flags become Filter*On, FCSmaller/FCLarger become FilterSmallerSize/FilterLargerSize, FCUseDaysAgo becomes FilterDatesInDays, and the FC*TS timestamps become Filter*Time. I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the code, and the point is to stop seeing the old one.

The main edge case is persistence. The session text is built from the field values in a fixed order. The rename must leave that order untouched, so texts already stored in the histories parse to the same state. The same caution applies to the settings file. The visitor that reads and writes the main section passes literal key strings like "AFH" next to the member. Renaming a member there must not silently rename its key, or existing settings would stop loading. That file still needs a careful look, key by key.

Beyond this header, the rename reaches the session implementation. That means Fields, ParseSessionData and their filter assignments. It also reaches the session tests and the settings module, where the global Settings object changes type. The settings module's includes also move to the renamed headers: LastError, ProgramDir and WindowsErrors. Anything else using these types or members, probably the folder-compare dialog and the filter code, has to follow. The compiler will find every stale use.

One comment grows long enough after listing the new history names that it needs rewrapping. The SessionHistorySize check against kHistoryCount stays as it is.

For tests, the existing round-trip test is the right pin. Its sample sets every field away from its default, so after the rename it still shows that build and parse agree field by field and that defaults survive. The forgiving-read cases should keep passing with only member names updated: the short text, the clamped CompareMode and BufSize, and the unit clamped to MaxSizeUnit. The refusal test over the string members should keep passing the same way. The real guard against a persistence break would be a fixed session string from before the rename, parsed and compared with expected values. It is worth adding if one isn't there already.